The test suite for the record extraction has grown repetitive, and this file shows it. The helper that rebuilds the records a read keeps, without using the reader, splits lines by hand, although the test support already has a shared way to split text into lines. The table of read layouts repeats the same long accessor seven times. A label sighting is built from only some of its fields. I want these helpers shorter and consistent with the shared test support. The records they produce must not change, or every test built on them loses its footing.

Today `recordTexts` walks the input one line feed at a time. It drops a carriage return only when that line ends in a line feed, cuts each line to `hlext::RecordReader::RecordReach`, and stops when the input runs out, so empty input gives no records. I want to get the line splitting from the shared test-support lines header and keep only the record rules in this file. The risky part is the carriage return. A final line with no line feed keeps its trailing '\r'. So I strip '\r' from a line only if another line follows it, or if the input itself ends with '\n'. The truncation to `RecordReach` stays, done with `resize` and `std::min`. I still need to check how the shared splitter treats input that ends in a line feed. The old loop produced no trailing empty record there. If the splitter adds one, the record count changes and this version is wrong.

For `readLayouts`, I bind `systemLayouts()` to a local reference and list the seven layout addresses from it, in the same order. The array stays a function-local static, so it is built once and later calls return the same object. `systemLayouts()` presumably returns a long-lived object, since the old code already stored addresses into it, so the reference is safe. In `WalkSighting::sighting()` I spell out all four members of `hlext::LabelSighting`, passing `false` and `{}` for the last two. The values stay what default initialization probably gave them, but every field is now visible, which probably also quiets a missing-initializer warning.

The other test files get the same kind of tidying: shared setup helpers, and single diagnostic checks in place of field-by-field ones. A test here should pin `recordTexts` on CRLF input, on a final line ending in '\r' with no line feed, on input ending in a line feed, on empty input, and on a line longer than `RecordReach`.